The screenshot run already produces pictures of the device comparison, the link editor's frames and the link plan, in a light and a dark palette. It has no picture of the link editor while it is driven from the keyboard. The bit panes now have a keyboard cell cursor, and that cursor needs to be easy to see, including on the dark palette. Without a picture of it, a person checking the look has to reproduce the key sequence by hand. Please add a picture of the editor showing the cursor on a range of bits that was chosen with the keys.

The parameterised Screenshots suite already builds the main window against a simulated device. It loads from the device, switches TabSheet to the editor page, picks the station and group in ComboBox1 and ComboBox3, and saves the picture per palette. I can follow the same setup as the editor-frames test and choose a different group, Kläranlage, so that the new picture does not just repeat that one. What the suite lacks is a step that presses keys on a bit pane. That means I need focus on GQuelle and a real active window, because a cursor that is drawn differently when the pane has focus would look wrong in an inactive window. So the test waits on qWaitForWindowActive before it loads from the device.

To press the keys I'll use the shared TypeKeys helper from tests/common/TypedKeys.h rather than writing out a chain of QTest::keyClick calls. The sequence "down space 3*right space" moves down a row, marks one end, steps three bits right and marks the other end. That leaves a range of four bits with the cursor on the last one, which shows both the range and the cursor in one picture. Opening the editor page probably puts the cursor at the first bit already, so the keys start from a known place. I'll save only TabSheet2, not the whole window, so the pane fills the picture. Its name is "editor-cursor".

The file's header comment lists what the pictures show, so it should mention the cell cursor as well. These are pictures for people to look at rather than assertions. The only things the test pins down are that the window becomes active and that the widgets it looks up exist.